The cap on trusted clients the login throttle remembers is fixed at 1,024. Because of that, a process-level test cannot drive the console past the cap and check that it forgets the oldest client, logs that once, and still answers every login. The cap should be lowerable from the environment for such tests, and bad values should be ignored with a log line.

Today LoginThrottle's default constructor only creates line_. trust() compares trusted_.size() against the constant kMaxTrustedClients, and the "forgetting the oldest" log line prints that constant. To reach that path, a test would need over a thousand distinct cookies with wrong passwords, which is too slow for a gateway test. I plan to store the bound in a member, maxTrusted_, and use it both in the comparison and in the message. I'll also add an explicit constructor that takes the bound, so in-process tests can pass a value directly. The default constructor delegates with a value read from TAVRIN_LOGIN_TRUSTED_CLIENTS.

The variable may only lower the cap, never raise it. I parse it with from_chars and accept only a whole string from 1 to kMaxTrustedClients. Anything else, whether empty, trailing junk, zero or too large, gets one log line and falls back to the constant. The header comment should name the variable. A process test starts the gateway with the variable set to 2 and sends wrong passwords with three cookies, each of which should get 403. It then expects the "login: 2 trusted clients…" line and checks that the first cookie can still log in with the right password.